The bridge offers no way to watch it from outside. There is no Prometheus endpoint for gate up/down state, failed requests, link reconnects, spool backlog and age, passages, or record exports, and the spot where export results should be counted is still a placeholder comment. Home Assistant users also have to configure every gate by hand. I want an optional metrics endpoint set by `[metrics] listen`, with optional basic auth through `username` and `password_file`. I also want optional Home Assistant discovery under `[homeassistant] discovery` and `prefix`. Both must follow reloads when gates are added or removed.

Today the BridgeService constructor only stores the site config. Start opens the spool, marks every gate offline and starts the MQTT client without subscriptions or a message callback. RecordsCollected stores the outcome and publishes it retained, but it counts nothing; a comment marks where metrics belong. The site config now carries metricsListen, metricsUsername, metricsPassword, haDiscovery and haPrefix, and the header declares the discovery helpers and a Metrics member. This file is where they get wired in.

I build the Metrics object in the constructor as a unique_ptr with the program version, and register each configured gate there. Doing it there and not in Start means it exists before any worker and outlives them all, so StartWorker can hand each LinkWorker a plain pointer through SetMetrics. The alternatives are a global, or one registry per worker. A global would make reload and tests awkward. Per-worker registries would scatter one gate's series and lose them when a link restarts. When metricsListen is set, Start serves the endpoint with the configured credentials, and it fails with the error if binding fails, because a silently missing endpoint is worse than a refused start. After a successful bind it logs where the endpoint is.

The feed points are already there. The connection callback sets the MQTT-connected gauge. Availability sets the per-gate up gauge just before publishing availability. Tick reports the backlog and the oldest age in seconds, using 0 when there is no oldest. ControllerState passes each state to FollowState, which updates metrics and discovery. StatePayload adds the gate's passage count from Metrics so the MQTT state and Prometheus agree. RecordsCollected counts an export only when a file was written. It counts a failure when nothing was written or when there is a reason, so a refused delete shows up even though the file was written.

For discovery I call StartDiscovery before the MQTT client is built, and call it again after a reload. Whether it publishes or clears the configs probably depends on haDiscovery inside it; I still need to check that. When discovery is on, the bridge subscribes to the prefix's status topic, and the new message callback passes incoming messages to HomeAssistantMessage so Home Assistant gets the configs again when it restarts. In Reload, I remove the series of removed gates and add series for added ones before rediscovering, so a removed gate leaves nothing behind.

One edge case needs care. SetRetained skips the publish when retained_.value(topic) equals the payload. For a topic never seen, value() returns an empty QByteArray, so an empty payload (the retained clear that drops a gone gate's discovery config) would be swallowed. I require retained_.contains(topic) before skipping. A clear is then sent once and then deduplicated like any other payload.

Tests should pin these down. An empty retained payload to a fresh topic is published once. A written outcome with a reason counts both an export and a failure, and an unwritten one counts only a failure. Reload drops and adds gate series. The status subscription appears only with discovery enabled. A bind failure makes Start return false with an error.